The DSL writer cannot turn a glossary's metadata into plain text for an annotation file. That metadata includes the description and the copyright notice, and the glossary stores it as HTML. Markup, entities and stray CR characters would otherwise end up in the annotation. Line breaks need to survive, and a link with no text must still show its address, because a copyright notice is often nothing but a link.

The writer's existing translation, DslBody and the BodyBuilder behind it, produces card markup: DSL tags, escaped specials, colour names. An annotation file is plain text, so escaping `[`, `~`, `@` or `\` would be wrong there. That is why I am writing a separate pass instead of reusing the body translator. It reuses the small helpers already in the file: DecodeReference, AttributeValue, IsSpace and Lower. It walks the HTML once. <br>, <p>, <div>, <li>, <tr> and LF end a line. CR is dropped. Every other tag is dropped. A `<` that is not followed by a letter or `/`, or that has no closing `>`, stays as literal text.

For links, I record where the link's text starts and keep its href. When the link closes, or a line ends, I check whether anything other than spaces and tabs was written since the start. If not, I append the address. A final pass trims blanks from each line, drops leading empty lines and trailing newlines, and keeps interior blank runs. The declaration goes in the markup header. Tests should pin down CRLF, block tags, entities including a numeric one giving UTF-8, links with empty, blank or real text, quoted and unquoted href with trailing space, unescaped DSL specials, literal `<`, and empty input.